Today the keys that the panes answer themselves, such as the space bar for Play or Stop All and the arrows, are fixed. The key editor greys them out with the tooltip "The panes answer this key themselves", and no other command can take them. Users want to move such a command to another key, for example P for Play or Stop All. When they do, the panes, the control palette's play button and the playlist window's play key should all follow the new key and let the old one go, so that the freed key can be given to another command. Restore Defaults should give the original key back to all of them.

Right now CommandKeys::learnDefaults marks a row changeable only when the command has an action and no keyOfItsOwn. A pane-owned key therefore never reaches apply(). Its item text carries the key after a tab, and the pane widgets handle the keystroke directly. KeysPage picks between two tooltips for greyed rows, and one of them only explains that the panes answer the key. The space bar also has other holders: the palette's btnPlay shortcut and the playlist window's play key. These are independent, so giving the command a QAction shortcut alone would fire twice, or lose to the pane's own handling.

My plan is to make every command with an action changeable, and to remember the original tabbed text of the own-key commands. In apply(), an own-key command at its default keeps that text and gets no action shortcut, so nothing changes from today. Once moved, its text loses the tab part, the action gets the new key, and the old key goes into a let-go list. An event filter installed on the panes swallows key presses that match a let-go key. It matches Space whatever modifiers are held, and other keys by Shift state, since the panes read Shift alone. Other holders register a follower keyed by the own key's portable text, and apply() calls it with the command's key. The palette and ViewPlaylist's new setPlayKey will use that. The KeysPage tooltip then only has to describe the rebuilt-menu commands.

The test should open a clip, move play-or-stop-all to P, and check the action's shortcut and its tab-free text, plus the palette button's shortcut. Space on the pane must no longer play, while P on the window must. The freed Space must be assignable to next-playlist without a conflict. After restoreDefaults, the shortcut must be empty, the text must show "\tSpace" again, the palette button must be back on Space, and Space on the pane must toggle playback.